Callers can read the active sheet's tab colour but cannot set it. They need a setter that accepts an RGB colour, a palette entry, or the automatic colour to clear it. It should refuse colours the workbook cannot keep as RGB, and behave the same for binary and XML files.

Get_SheetTabColor reads the active sheet's Settings().TabColor, an optional 32-bit value. It returns FromArgb when the value is set and the automatic colour when it is not. Since tab colours are stored as ARGB, setting one means turning any TExcelColor into RGB. The automatic colour resets the optional. A palette index has to be checked with CheckRange against 1..PaletteSize and then resolved through this workbook's own palette via ToRgb(this), so a file's custom palette counts. A theme colour has no RGB without the theme, which the workbook does not keep, so I reject every theme value. A CheckRange with an empty range (0 to -1) reports it as core message 6. RGB passes straight through.

The alpha is forced to 0xFF because tabs have no transparency. EditActive should raise message 2 when no file is open. The declaration goes on TExcelFile and TXlsFile. Tests should cover binary files with and without a record and the .xls and .xlsx fixtures. They should check index 17 through each palette, that ARGB input reads back opaque, and that automatic clears to "-". Indices 0 and 57 should give 5, a theme colour 6, and a refused colour must leave the previous tab colour in place.